Column facts for result columns, such as whether a column is computed, its default value, or whether it can be a GUID or boolean, are fetched through a separate one-off lookup instead of the shared per-database field information cache. We want one source for these facts, so prepared data sets and field setup agree and reuse cached metadata.

In TpFbDataSet::SetUpField, once the prepare options call for it and the column has both a relation table and a relation field, I call ColumnFacts on the database and get back a TFbColumnFacts value. I check its Found flag, then read IsComputed and DefaultValue to make the field read-only or import the default. The select data set does the same thing through its own domainFacts lambda. That is a second path next to TpFbTableInfoCollect, which already caches per-table field information keyed by database. I'll replace the call with TpFbTableInfoCollect::Instance().GetFieldInfo(Database(), table, false, field). It returns a pointer, so "not found" becomes a null check instead of the Found flag. I bind a reference so the existing reads of IsComputed and DefaultValue keep working. The include switches from FbFieldInfo.h to pFbFieldsDescr.h.

The meaning of the third argument, false, probably needs a check against how GetFieldInfo uses it. The calls in InternalInitFieldDefs use the same false, so the two should stay consistent. Tests should pin down that a computed column becomes read-only and that a default value is imported under the matching options. They should also show that a column missing from the cache is skipped without a crash.